The game keeps no high scores. A player cannot see the best results anywhere, and at the end of a good game there is no way to enter a name. We want a high score table that can be opened from the menus. We want the name last entered to be remembered between runs in config.cfg, along with the other settings. Three more numeric settings are also to be saved there. The random-key soak test still expects twelve numeric keys and its old set of menus, so it has to follow these changes and keep checking them.

The soak test drives the whole program with seeded random keys. After each program ends it reads back config.cfg. Every entry must parse with lib::Configuration::toInt and round-trip exactly through std::to_string, and the distinct keys must number exactly twelve. It also requires that the set of visited scenes equals a fixed list: the main, start level, options, key redefinition and how-to-play menus, plus GameState0 to GameState2.

The high score work breaks two of those assumptions. The settings file will hold fifteen numeric settings instead of twelve, and it may also hold a player name. A name is free text, so the plain-number check would fail on it. I skip the entry whose key is bexil::Settings::PlayerName before the numeric check. To do that, the test includes bexil/Settings.hpp. I refer to the constant rather than a literal string so the test follows any later rename.

The name is not inserted into the keys set. The count therefore stays at fifteen whether or not a high score was entered during that run. Counting it would make the expected total depend on the random keys, which "and maybe a name" rules out. I considered asserting that the name appears, but the random run cannot promise to earn a high score, so leaving it optional is right. The visited set gains "HighScoresMenu". That means the seeded keys must actually reach that menu. It probably does if the menu sits in the main menu like the others, but I will need to confirm with the fixed Seed.

Beyond the test, the Settings code must define PlayerName and write the three new numeric keys. The controller still writes everything on close. The header comments must also be updated from "twelve" to "fifteen" plus the name. The other assertions stay as they are: at least five games, at least two program starts, and no heap growth.